Loading a JPEG through the FreeImage-backed image class is slower than it needs to be. FreeImage's own JPEG reader clears the bitmap and then copies every row a second time. JPEG pages should instead decode the way the project's JPEG codec decodes them, with the same colours, and grey and CMYK files should still come in as 24-bit colour.

Two related problems also need fixing. A page that has been turned top-down in place saves upside down. File-format lookup by name should use the name's UTF-8 text.

Today `mLoadImageFromOpenFile` sends every readable format, JPEG included, through FreeImage's reader, and then adopts the resulting FIBITMAP with `mUpdateToNewFIBitmap`. That reader clears the bitmap and copies each row once more, which is waste. The project already has a libjpeg-turbo decoder that writes BGR rows. FreeImage here is built with BGR colour order, as the static_assert requires, so those rows already have the layout FreeImage wants.

The decoder currently writes straight into a tImage's top-down buffer. Copying that buffer into a FreeImage bitmap would bring the extra copy back. So I let the decoder write into a small picture-target interface instead: it asks once for a picture of a given size and then asks where each row goes. The JPEG codec keeps its own top-down target, and the adapter gets one that places row y at height-1-y. That is the bottom-up order every FreeImage bitmap uses.

The adapter's target allocates with nothrow new. It refuses when `gDecodedRowBytes` returns 0, and clears only the padding at the end of each row, because libjpeg fills every pixel. `FreeImage_ConvertFromRawBitsEx` with copySource FALSE then wraps that buffer without copying it. The bitmap does not own those bits, so the adapter has to keep the buffer pointer in `fBitmapBits` and free it only after `FreeImage_Unload`.

That is why unloading moves into one helper used by both `mClearImageData` and `mReleaseFIResources`. In `mClearImageData`, the tImage side is cleared before the unload only when the image is still wrapped over the bitmap's bits. Otherwise the tImage data is cleared afterwards, on the fall-through. If wrapping fails, the target's destructor frees the buffer. After a successful load I call `mSetTopDown(false)`, because the rows really are bottom-up.

Saving has a separate bug. A page can be turned top-down in place, for example by `mConvertImageToTopDown`, while the image still wraps the bitmap's pixels. FreeImage then writes the bitmap as the bottom-up picture it believes it is, and the file comes out upside down. Copying into a fresh bitmap just for the save would cost a full allocation. Instead, when `mGetTopDown()` and `mIsWrapped()` both hold, I flip the bitmap vertically before `FreeImage_SaveToHandle` and flip it back afterwards, whether or not the save worked. The image is left as it was. If the first flip fails, I return 0. For the filename lookups, I pass the UTF-8 bytes of the name, with an empty string when `mUTF8Str` gives null. Only the extension matters there, and it is ASCII.

Tests should pin down several things:
- A JPEG loaded through the adapter is 24-bit, not top-down, and has exactly the colours the JPEG codec decodes from the same file.
- FreeImage can still work on the rows: converting to top-down and then stretching succeeds.
- A grey JPEG comes in as 24-bit.
- The conformance suite gains a JPEG case, within tolerances suited to lossy output. It covers a huge declared size through a header-patched small file, and probably a largest side of 65535.
- A PNG page turned top-down and saved reloads with the original colours, and the in-memory image stays top-down and unchanged.